Two files each keep their own private way of counting the characters in a string. That count sizes text boxes and net-label widths, and the gigahertz prefix check depends on it too. Both copies count every byte that is not a UTF-8 continuation byte. This differs from how the shared Unicode helpers step through text, for example when cutting with first_chars. Malformed or truncated UTF-8 can therefore be measured inconsistently. I want a single character count, consistent with the shared helpers and covered by tests.

In this file, text_box computes its width from a local char_count. That function counts bytes whose top two bits are not 10. Another file has a near-identical loop that feeds prefix_of and label_width. Such a count disagrees with a real UTF-8 walk for some malformed input. A lone lead byte such as \xe2 followed by a stray continuation byte is counted by lead bytes alone, not by how the decoder steps. I want one definition in util, next to first_chars. It will use U8_FWD_1 so that counting and cutting step through the same characters.

I won't keep either byte-mask copy or move one into util unchanged. Either would leave the mismatch with first_chars in place. Both call sites switch to util::char_count and the local helpers go away. The header gets a declaration with a comment that ties it to first_chars. Tests should cover the empty string, a mix of one- to four-byte characters counting as 5, and a truncated trailing sequence "a\xe2\x82" counting as 2, one character for the cut piece.